The Word simulator's late-bound automation face is more forgiving than Word. A property can be invoked as a plain method, and a method such as Document.Close can be invoked as a property get. Both of these succeed today, and Close really closes the document. Real Word's type information refuses such calls with DISP_E_MEMBERNOTFOUND. The simulator should reject the same wrong invoke kinds Word rejects, while still accepting callers that pass method and get together. Tests should also pin down Word's own error for ActiveDocument when no document is open, so the add-in is exercised against Word's real answers.

In Invoke, a member is chosen by matching its id and one check: whether its kind is Put must equal whether the flags contain DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. Everything that is not a put therefore lands on any non-Put member with that id. A DISPATCH_METHOD call on "Version" reaches the Get member and answers S_OK. A DISPATCH_PROPERTYGET call on "Close" reaches the Method member and closes the active document. Only a put against a non-Put member, or a non-put against a Put member, is refused. The simulator is meant to answer mistakes the way Word does, so it hides caller bugs that would fail against Word.

I am replacing that predicate with a small rule kept next to FindMember, named Invokable. If the put or putref bit is set, only a Put member qualifies. A Get member needs DISPATCH_PROPERTYGET. A Method member needs DISPATCH_METHOD. I check bits rather than exact equality because late-bound callers commonly pass DISPATCH_METHOD together with DISPATCH_PROPERTYGET, and Word accepts that for both kinds. One alternative is a lookup table keyed on the exact flag values, but that would refuse the combined flags. Another is to keep the put test and add special cases, but that splits one rule across two places. The existing `put` local in Invoke may still be used further down for argument handling, so I leave it alone and only change the FindMember lambda.

The test for mistakes should pin down each case. Version called with DISPATCH_METHOD fails with DISP_E_MEMBERNOTFOUND, and with DISPATCH_METHOD combined with DISPATCH_PROPERTYGET it succeeds. On the active document, Close called as a put or as a get both give DISP_E_MEMBERNOTFOUND. The document count stays at 1, so a refused call has not quietly closed anything.

In the counting test, the ActiveDocument call with no document open only carried a comment saying it fails. I want it to assert Word's answer: DISP_E_EXCEPTION with scode 0x800A0000 | 4248. That matters now because the add-in's tests are moving away from a host that answers Nothing for the document toward the behaviour Word actually shows. The name-lookup and invoke counts stay at 3.